When this RADIUS proxy forwards a NAS's Access-Request to a remote server, the packet goes out with no Message-Authenticator. The same is true when it relays a verified answer back to the NAS. Peers that insist on that attribute can therefore drop or distrust the proxied traffic. Each forwarded request should carry a Message-Authenticator made under the remote server's secret. Each relayed answer should carry one made under the NAS's secret, placed first, and computed over the packet as finally sent, including any rewrite by the proxy-post-auth exit.

Today the forwarded Access-Request holds the NAS's attributes in their original order, with the password re-hidden, followed by our Proxy-State. The proxy test checks exactly that: the attribute count is the NAS's count plus one. On the way back, the relay test expects only the answer's attributes, with the NAS's own Proxy-State restored where ours stood, under a Response Authenticator computed with the NAS's authenticator and secret. None of the emitted packets has an attribute of type 80. That is the gap. The proxy builds both packets itself and never adds a signature.

I want the Message-Authenticator to be the first attribute in both directions. A fixed leading position is easy to zero and fill once the rest of the packet is settled, and the tests can state it exactly. On the request side the HMAC key is the remote server's secret, and the authenticator field is the NAS's authenticator, which we keep unchanged. On the answer side the HMAC must be computed over the answer with the NAS's request authenticator in place and keyed with the NAS secret. It has to be done before the Response Authenticator is computed, because that hash covers the attribute. I could insert the attribute in the packet builder early, but the proxy-post-auth exit can rewrite or drop the answer. So the signature must be made after the exit has run, or a rewritten answer like the "ZZZZZ" Reply-Message would carry a stale HMAC. If the exit drops the answer, nothing is signed or sent. A Message-Authenticator that arrives from the remote server should probably not be passed through as-is, since it was made under the wrong secret. That needs a look where the answer attributes are copied.

For testing I want an independent oracle rather than calling the production code. I'll add a test-support helper, messageAuthenticatorOf, that takes the received wire bytes, the offset of the attribute value (22, which is the 20-byte header plus the 2-byte attribute header), the request authenticator, and the secret. It zeroes the value, puts the authenticator in place, and computes HMAC-MD5. That helper lives in a new header, hmac_oracle.h, and is included by these tests. It probably needs a build entry as well.

The tests should pin down several things. The forwarded request now has the NAS's count plus two attributes, with type 80 first and its value matching the oracle under kRemoteSecret. The remaining attributes keep their order, rehidden password, and trailing Proxy-State. Relayed answers of each code start with a type-80 attribute matching the oracle under kNasSecret, then 18, 26 and the NAS's 33. A rewritten answer is signed over its rewritten content. The length field and Response Authenticator checks stay as they are, and they now implicitly cover the added attribute.